The configuration a console fetches by callback does not say whether the console is enrolled. Clients cannot see their enrollment state from it. The fetched configuration should report enrollment, and the sandbox test should expect that key for an enrolled console.

Today the test calls console.fetchConfiguration() and expects exactly the keys maintenanceRequested, version and versionString. The comment explains that the fixed order is cut at "orvVersion" because the sandbox has no tool suite. Nothing in that map tells the client whether the console is enrolled, although the server side clearly knows. I am adding a consoleEnrolled entry to the callback configuration. In the test it comes first in the key list, and keys() on a QVariantMap returns its keys in sorted order, so this placement does not mean the server builds the map in any fixed order.

The server code that assembles this map needs a look so that it sets the flag from the real enrollment state. The initial-state assertions before it are left as they are. The test should pin the exact key list for an enrolled console. It should also keep the existing checks that selfCrashLog and preferredHostName stay absent. It would be worth checking, probably elsewhere, what an unenrolled console reports.